The convert-wav command checks for Ctrl-C or SIGTERM with a 50 ms timer poll. A stop should reach the writer straight away, the way the window's Stop button does. What has already been converted should stay in place. This should also match how the other commands now handle a stop.

Right now cmdConvertWav sets up a QTimer every 50 ms. It asks StopSignals::requested() and, unless stopAsked is already set, sets it and calls waveOut.Stop(true). The timer starts before waveOut.Run() and stops after the loop. The lag is short, but a stop waits for the next tick, and the timer keeps firing every 50 ms for the whole wait. The StopSignals object already gives a token, and the play and encode commands and TOggConversion are moving to a callback on that token. So I attach a TCancelCallback to stop.token() and drop the timer and its QTimer include.

The callback may fire when the writer has already ended. It must then do nothing, so it checks both !stopAsked and !done. Once Stop(true) is called, OnDone should follow and quit the loop, leaving the partial output in place. I still need to check whether the callback runs on the main thread or on a signal thread. Callbacks here capture locals and call waveOut, so that decides whether a direct call is fine. A test should send a stop mid-conversion and check that the command returns with the partial file present. A second test should stop after completion and check that nothing is called again.